The flood benchmark is built around the lobby's chat box being a QPlainTextEdit: it reads the newest line and the transcript from its text document. The chat box is being replaced by a purpose-built view, so the benchmark must read it in a way that still works, ideally as a screen reader would. The figures should also face harder goals. Memory should be measured against a bare Qt window. CPU should be compared with HexChat, a windowed client, over several alternating runs rather than one. Every goal should produce a recorded verdict instead of a loose "met/missed" string.

Today the bench takes the newest line number from `document()->lastBlock()` and checks the transcript by walking the QTextDocument block by block. Both depend on ChatBox being a QPlainTextEdit. The lobby now builds ChatBox as a ChatView that keeps `ChatLinesKept` lines and offers `line()` and `lineCount()`, so the block API is gone. For the newest line I can use `box->line(box->lineCount() - 1)`. For the full transcript I would rather not reach into ChatView's internals. Instead I go through `QAccessible::queryAccessibleInterface` and its text interface, take the whole text, and split on newlines. That checks the order of the lines and also proves the view actually exposes its text to a screen reader. If there is no text interface, the transcript check says so plainly instead of crashing.

The CPU comparison is weak as it stands. There is one run of the windowed program, set against weechat-headless with a 0.10 goal. But weechat has no window, so it is not a like-for-like peer, and a single run is at the mercy of whatever else the machine is doing. I'll compare with HexChat, which draws a window on the same X server. I'll run the program and HexChat in turns, three times each, so that a shift in machine load hits both sides. The figure I judge is the median of the per-run ratios, with a 0.15 goal. It only counts as met if all three ratios exist. Weechat-headless stays on as a second line, set against the median of our runs, so the old reference is not lost. The idle figure now comes from the first CPU run.

For memory, the old goals of +10 and +2 MB were loose. The new goals are +4 MB over the first 100,000 lines and at most +1 MB over the next, and the second figure may legitimately be negative, so its sign has to print correctly. I also want to know what the program costs beyond Qt itself. So I take a bare Qt window's resident size three times, keep the median, and judge the program's size after the join at no more than +4 MB over it. HexChat's join and end sizes go in the table for reference. That needs `joinedKb` and `endKb` in FloodFigures, which the header is gaining.

The verdicts go through `judge`. It still needs a look to confirm its return value suits `%s`, as the call sites assume. Because the order of judgements probably matters to whatever collects them, I compute them in the order they are printed. Small helpers keep the printing readable: `fixed`, `median`, `usPerLine`, `cpuOf`. The median of an empty list returns -1, and I guard on that before printing a bare-window line or its comparison.

The edge cases are these. HexChat may be missing, in which case there are no hex runs and I must not index `hexRuns`. A HexChat run may fail while ours succeeds; that run prints the failure and gets no ratio. A failed windowed run is skipped in both the CPU listing and the transcript listing. The transcript verdict requires every checked run to be ok and exactly `CpuRuns + 2` runs checked, so a silently skipped run cannot pass. Splitting accessible text always yields at least one element, so `first()` and `last()` are safe.

What the bench itself has to pin down is the wording of the goals and the count of ten thousand lines in order in every run. Beyond that, the transcript read through accessibility must match `ChatFlood::shownText` line for line. It has to do that across the three CPU runs and both memory runs.